PNG pictures of a map come out at screen resolution today, one pixel per 15 twips at 96 dots per inch. That is too coarse for handouts and slides, where teachers want sharper images. PNG export should let the teacher pick a resolution: the screen's 96, 150 or 300 dots per inch of the printed frame, with 300 as the default. The choice should be remembered between exports. BMP and the vector formats should come out as they do now, and cancelling the choice should write nothing.

Right now WriteMapPicture sizes every bitmap by dividing the frame's twips by kExportTwipsPerPixel, so BMP and PNG are fixed at 96 per inch and the image is stamped with 3780 dots per metre. To give PNG a choice I add a resolution parameter, bitmapDpi, that defaults to kScreenDpi. Existing callers and BMP then produce the same pixels as before. The pixel size becomes twips times dpi over 1440, and the stored dots per metre follow the chosen dpi, so the file reports its real print size. Anything below 96 or above 600 is rejected as an invalid procedure call, not drawn. At 300 dpi a large frame gives a big QImage, so a null image has to come back as an out-of-memory error with the pixel size in the message. Without that check the painter would draw on nothing.

The choice lives in the settings store under "\Options", "ExportPngDpi". I keep the allowed values in one table, kPngResolutions, and the default in kDefaultPngDpi. StoredPngDpi falls back to the default when the stored value is unreadable or not in the table, so a hand-edited value can't select a size the dialog doesn't offer. The asking goes through a replaceable ExportResolutionDialog, modelled on ExportSaveDialog, so tests can answer it without a real dialog. It is a small radio-button QDialog that opens on the stored choice and answers nothing when cancelled. ExportMap asks only for PNG, after the path is chosen, and stores the answer before writing.

Tests need to save and restore the resolution chooser like the file chooser. The existing PNG command test needs a chooser that answers the current value. Worth pinning down: pixel dimensions scale with dpi, 96 matches the old output, out-of-range dpi fails, and a cancelled resolution choice writes nothing.